Opening a web address from the app works differently depending on where it happens. The Google Calendar key button warns if the browser fails to open, while the About dialog, help links and main-menu links fail silently. Every link should open in the same way and report a failure the same way, and tests should be able to check which address would be opened without launching a real browser.

Right now btnGetKeyClick builds the auth URL with UF_AuthUrl and passes it to QDesktopServices::openUrl in QUrl::StrictMode. If that call returns false, it shows a Korean UP_MsgError asking the user to open the address by hand. The About dialog, the help command and the main form call openUrl directly and ignore the result, so if the browser fails to start there, the user sees nothing. I will move this behaviour into one shared helper in core/WebPage.h, called with a parent widget, a caption and the URL. Each caller except the help command then drops its own QDesktopServices include.

Whether the helper keeps StrictMode parsing and the exact error wording still needs deciding, since only this file used them. The helper should also let code replace the browser launcher. The About dialog test can then install a stub, click btnWebsite, and check that the URL passed to the launcher matches u_OpenedUrl. After the click, the test must reset the stub so later tests get the real launcher.